The actuated-control count report is too slow on MariaDB at a real centre's volume, with around a thousand intersections and two weeks of cycle records. Today the report carries every cycle row through nested derived tables and the join to the intersection names before it sums. The report should give the same numbers, with the same columns, intersection names and per-intersection counts for a date range and a set of intersections. On MariaDB it should do far less work, so that the day report is reasonable beside a plain count of the same day's records. Oracle's behaviour should not change.

ActControlCountSql currently builds one text for both databases. A CASE per phase 1 to 8 marks a phase as one-ring when exactly one of INT_ASPLITn and INT_BSPLITn is positive. An outer layer derives an ACTCONTROL flag per cycle from these, and the top level joins SCS_M_INTLC for INT_NAME and sums the flag grouped by intersection. The only MariaDB difference is a derived-table alias, " P". So every cycle in the date range and in the LC list flows through two derived tables and the join before anything is aggregated. At millions of rows, that is where the time goes.

For MariaDB I want to aggregate first. I'll sum a single CASE, true when any of the eight phase conditions holds, straight off SCS_L_INTOPERATERST. The filter is INT_CREDATE between the DayBound of :YYMMDD1 and :YYMMDD2, INT_LCNO through InListSql, and INT_CNTLMODE = 4, grouped by INT_LCNO. Then I'll LEFT JOIN the names onto that small result. The output columns stay INT_LCNO, INT_NAME and ACTCONTROL_COUNT, so the form needs no change. I'm assuming the existing `actual` expression applies the cycle and mode filter I'm folding into WHERE, but I still need to check that, along with the exact "any one-ring phase" meaning, so the counts match. The LEFT JOIN keeps intersections missing from SCS_M_INTLC with a null name, and I need to confirm the old join kind agrees. Oracle keeps the existing text, and `inner` simply becomes empty there, since the alias was only for MariaDB. The new cycle index on INT_CREDATE, INT_LCNO, INT_CYCLE, INT_CNTLMODE in the schema should serve the range scan.

A test should check that the MariaDB text gives the same per-intersection counts and names as the old form on fixture data. It should include rows with mode other than 4, rows with both splits positive or both zero, and LC numbers outside the list. The bench should time the day report against a plain count of the day's cycles.